Three stock panes (the small stock-info panel, the five-level book, and the full stock-info pane) each keep the last quote snapshot in their own locked pointer. Each one repeats the same store, copy and adopt logic under the pane's general lock. In the small panel and the book, painting holds that lock for the whole draw while reading the snapshot. I want the snapshot handling to be shared and consistent across the panes, without painting holding the lock for the snapshot. Behaviour should stay the same: no snapshot yet means nothing is drawn, and the test copy accessor keeps working.

Today each pane has a `std::unique_ptr<BS5Record> snapshot_` guarded by `m_Lock`. `StoreSnapshot` takes a write lock, allocates the record on first use and `Assign`s into it. The `WM_KIV_QUOTE_SNAPSHOT` handler adopts the posted record under the write lock. `CopySnapshot` takes a read lock and returns false when there is none. `DrawPanel` holds an `OldReadLock` for the whole paint and reads through a reference to `*snapshot_`. The same code appears in three classes. The lock also guards other state: in this panel `finance_` is `KIV_GUARDED_BY(m_Lock)`.

I will move the snapshot into a small `SnapshotSlot` type with `Store`, `Adopt` and a const `Copy`. `CopySnapshot` then becomes an inline const call in the header. `DrawPanel` copies the record up front and returns early if there is none. I still need `m_Lock` in `DrawPanel` for the ratios, so I keep the `OldReadLock`, but I take it after the copy and mark it as being for `finance_`. The book pane no longer needs the lock in its draw at all. Copying the record per paint costs a little, but it avoids holding a reference into storage that a posted message could replace. The full stock-info pane only adopts and counts snapshots, so it changes the same way.

Tests should check three things. `CopySnapshot` returns false before any store. A store followed by a copy gives back equal fields. An adopt replaces the earlier value.